Parsing of the workspace service's list answers is duplicated. The login-info parser, the round-tables parser and the generic category-page reader each repeat the same steps: parse the body, mark it parsed, look under "data" for an array, and walk it. Only the key and the per-element handling differ. Any fix or tightening has to be made in every copy. Each parser should state only what it builds from an element. Results must stay exactly as they are today, including the rule that a body which parses counts as parsed even when the list is missing or is not an array.

Today ParseLoginInfo and ParseRoundTables each declare a Json::Value and call ParseJson, returning an unparsed answer when parsing fails. Otherwise they set parsed to true and fetch data.groups or data.list through the local DataArray helper. If that value is not an array they return early. If it is, they loop over the elements and push a GroupInfo or GroupChatInfo into the answer. ReadPage in another file does the same thing with "list", and it also reads data.count when read_count is set. The shape is one pattern written three times.

I plan to add one shared reader next to ParseJson and Member. It takes the body, the key, a callback called for each element, and an optional out-pointer for data.count. It returns whether the body parsed, and it returns true even when data.<key> is missing or is not an array, which matches the current early return after parsed is set. I use std::function rather than a template so the reader can live in the .cpp file behind a plain declaration. The header then needs <functional>. The call cost is small next to the JSON parsing. Once both parsers here use it, the anonymous-namespace DataArray helper has no callers and goes away. ReadPage keeps its own ClampCount on the count it gets back, so total still comes out the same.

One thing is lost: ReadPage no longer reserves rows ahead of time, which is only a capacity detail. Tests should cover a body that fails to parse (parsed false, empty results), valid JSON with no data or a non-array key (parsed true, empty), and a normal array whose fields map as before. They should also check that count is read only when it is asked for.